The source tree keeps chat, general, upload, voice and mine code in flat top-level directories, mixing UI screens with backend logic. The wanted layout splits them into UI sections, reusable kit helpers and services. Every include must point at the new locations so the build keeps working.

Right now this file pulls in the chat headers through a flat "chat/" prefix and general_fun.h through "general/". Once the directories are reorganised, those paths will no longer resolve. The split follows what each header is. View-level pieces like NSBubbleData.h, Quillan.h, createChatList_View_Controller.h and message_view_controller.h belong under sections/chat. Data and transport pieces like chet_info_db.h and mtqq_fun.h belong under service/chat. General helpers go to kit. I'm keeping the header names as they are and only changing the prefixes. Renaming files would mean touching every reference for no gain.

The include lists are kept in alphabetical order, so the moved headers land among fnd, gfx and ui rather than at the top. Other files need the same treatment: app/ helpers such as base_model_nav_ctl.h and section_tags.h move to kit, upload moves under base, voice moves under service, and mine data moves into service. A clean build is the check. A stale prefix anywhere would fail to compile, and behaviour should not change.